Reading short cell text back into a UTF-16 view is slower than it needs to be. Writers and readers call this on nearly every cell of a large file, so this copy should run as fast as a plain bulk copy, with the same results.

When a CellText keeps its text inline, view() widens each byte into the caller's Scratch and takes the length from bytes_[23]. The loop condition reads bytes_[23] again on every pass. The scratch holds char16_t units, and as far as the compiler can prove they might overlap the object's bytes. So each store could change the length, and the compiler has to reload it and keep the loop narrow and scalar instead of widening many bytes at a time.

The fix is to read the length into a local once and then do the widening with std::copy from bytes_ to bytes_ + size into scratch, which needs <algorithm>. The view then uses that same local size. The heap branch stays as it is. An inline text of length zero still gives an empty view. A test should pin inline texts at length zero, at the maximum inline length, and with bytes at or above 0x80 that widen to the same units as before, and check they match str().